A command can write its output straight over one of its own inputs when the output is named differently from how the input was given. A hard link, a symbolic link, or standard output opened on the input file (for example `1<>file`, `/dev/stdout`, `/dev/fd/1`) all get past today's check. The archive is then destroyed while it is still being read. Every output should be refused when it is a file the run reads, whatever name it goes by, with the "is …, which this command reads" message. The one exception stays: an input the run replaces whole, such as convert's IN, may still be replaced, but never written in place.

On POSIX, `CanReplace` now only calls `lstat` on the path. It lets through anything that is not a regular file, and it refuses only a file the user may not write, with `kOutputReadOnly`. `SameFile` calls `stat` on both paths and compares `st_dev`/`st_ino`. Nothing compares an output against the set of inputs by identity, so a second name for an input looks like an unrelated file. Standard output opened on the input is never stat'ed at all.

I want the comparison done on file identity, meaning device and inode, or on Windows the volume serial and file index. The identity should come from a small record per platform, and the portable code should hold the policy. So this file keeps only the raw queries. One is `FactsOfPath`, which follows links or not. The others are `FactsOfDescriptor`, which calls `fstat`, and `FactsOfFile`, which goes through `fileno`. They share a helper that packs `st_dev`, `st_ino` and `st_nlink`. The platform-specific read-only test moves into `platform` as `CanReplaceFile`. The portable `CanReplace` takes over that name. It checks the kind of path, takes the facts without following links, asks the input registry (`InputAt`) about the identity, and only then defers to `CanReplaceFile`. `SameFile` becomes portable on top of `FactsOfPath(…, true)`, so the stat-based version here goes away. Doing it in one shared place keeps POSIX and Windows in step, rather than bolting inode checks onto each `CanReplace`.

Edge cases need care. `CanReplace` takes facts with links not followed, so a symbolic link is probably handled by a separate path, either the named-output open or the stream check; I should confirm that. Standard output has no path worth trusting, so `OpenInPlace` has to check the open `FILE*` itself and refuse there after discarding. On Windows, opening a named pipe just to probe it would consume the instance its reader is waiting for, so pipe names must return no facts. A failed stat means no facts and no refusal, which matches the old behaviour for missing files.

Tests should pin several cases. A hard link and a symbolic link to an input must be refused, as must each of the stream spellings that exists on the system while stdout is opened on the input. The message text must name the input. The directory listing must stay unchanged. The read-only test must keep passing through the new `CanReplace`.